The converter only accepts Scala files or host temperament files. There is no way to describe a temperament the way it is usually published: by how much each of the twelve fifths from C is tempered. Users want a `--fifths` option for this, for example `--fifths "-1/4P*3 0 0 -1/4P 0*6"` for Werckmeister III. It should work with the normal output, `--to-scl` and `--report`.

Separately, a batch that holds two inputs with the same file name refuses the second one with "not replaced". Instead, each input of a batch should get its own output file, with a note explaining the new name.

Today convert_one dispatches on the mode into three separate paths. print_file_report reads either a .scl or a host file and prints it. host_to_scl loads a host file and writes a .scl. scale_to_host goes through load_scale and writes a host file. Each path does its own reading, naming and title choice, so adding a third kind of input would mean threading it through all three. Instead I split the work into two steps. First, load_input puts the input into the record: the fifths, a .scl, or a host file. Second, the mode decides whether to write a host file, write a .scl, or print the report. The naming defaults sit behind input_stem and temperament_name, and both choose the fifths' own names when `--fifths` is given.

For the fifths, read_fifths parses the text into twelve temperings, and fifths_to_scale builds a scale on C. I am putting both in a new fifths module. Scale_Description becomes "Fifths " followed by the text, so the default name carries the fifths. The short name and file stem are "5ths". After that the fifths go through the same place_scale path as a read .scl, always on C_INDEX with the given A pitch. Since the fifths fix where C is, `--kbm` cannot apply and I refuse it. `--tonic` only makes sense as the 1/1 of the .scl that `--to-scl` writes, so I track tonic_given separately from tuning_given and refuse it otherwise. `--fifths` replaces the input files, so any file given alongside it is a usage error. main then calls convert_one(nullptr) once. current_file becomes "--fifths" so that messages have a name to start with.

The report title changes slightly along the way. It used to fall back to the path. Now it goes through temperament_name, so `--name` applies and the fallback is the stem. I accept this because it makes the report match what would be written.

For batch collisions, the existing code refuses the second write through convert_alert's "was written from ... in this run" branch. That is wrong for a batch, where every input should produce something. distinct_output therefore looks up the stem plus ending in written. If this run already wrote that name, it tries "stem (2)", "stem (3)" and so on until it finds one not yet written, and prints one line naming the earlier input and the new name. convert_alert keeps only the "exists already and is never replaced" message, because a file that was already on disk before the run still must not be overwritten. The done_writing helper becomes wrote, which records the path, or "--fifths" when the path is null, under output_key(name). output_key takes a std::string so it can key the built names. With `-o` nothing is renamed, since -o takes a single input anyway. A non-batch host file still takes its name from propose_file_name.

The name helpers (base_name, stem, short_from) move out of this file so they can be shared, probably as file_stem and short_name_from behind names.h. The literal 999900 and 999999 become DEFAULT_TEMPERAMENT_ID and DEFAULT_SUPPLIER_ID in the shared header, and the settings loader and the descriptive-field reset use them too. BATCH_LAST_ID becomes DEFAULT_TEMPERAMENT_ID - 1, which keeps 999899. commit_options still ignores a given `--id` field inside a batch in favour of first_id + input_number.

Tests should pin down the following:
- The usage example, Werckmeister III, yields the expected offsets and the name "Fifths -1/4P*3 0 0 -1/4P 0*6".
- `--fifths` together with a file, with `--kbm`, or with `--tonic` but without `--to-scl` each gives its message.
- `--fifths --to-scl --tonic D` writes 5ths.scl with its 1/1 on D.
- Two batch inputs a/x.scl and b/x.scl produce "x" and "x (2)" files plus the explanatory line.
- A pre-existing output is still refused rather than renamed.